Documents cut into pieces are rebuilt whole when the search works on 4096-byte clusters. When the volume names no cluster size, the search runs on a grid of 512-byte sectors, and some files that come back at 4096 bytes should come back too but probably do not. A PDF whose break falls inside an object without a stream is at risk. So is an archive that needs two breaks around one member. Such files should come back once, byte-exact, on the sector grid as on the cluster grid, without costing much more search time.

There are two places where a finer grid hurts. In the ZIP rebuild, after a single break fails, `RebuildZipByDirectory` tries two breaks with a run of whole clusters between them. It walks every b1 from `lo` to `at`, every mid from `shift + cluster_` up to `next`, and every b2 after b1. It gives up when bounds squared times mids exceeds 4096. At 512 bytes each of those counts is up to eight times larger than at 4096, so the product is up to 512 times larger and soon passes the cap. The search is then skipped, and a member that really needs two breaks stays unsolved.

In the PDF rebuild, each candidate boundary is tested with `ObjectProof`. A stream that inflates whole (`Holds`) settles the question. An object with no stream gives `Silent`, and the present code accepts `Silent` only when there is a single boundary to choose from. On a 4096 grid that is often the case. On a 512 grid there are usually several boundaries, so every silent object is thrown out and the rebuild stalls at it.

For the ZIP case I do not want to simply raise the cap, because the search grows as a cube. The bytes themselves can say where a break is. A b1 is worth trying where the bytes at the old shift look foreign to the archive while the cluster before them does not, which marks the first break. A b2, and the start of the middle piece, is worth trying where the cluster before looks foreign and this one does not. I'll build `b1s` and `b2s` from `Foreign`, and test each mid against it inside the loop. Its second argument seems to relax or tighten what counts as foreign, and I need to read it again to choose the right value at each call. If either boundary list comes out empty, I'll fall back to every grid position, which is the old behaviour. The 4096 cap then applies to the product of the three list sizes. Inside the loop, b2 must still be greater than b1, and claimed positions are still skipped.

For the PDF case I'll add a small tokenizer, `ObjectParses`. It reads from the "obj" header, which it expects within the first 40 bytes, and stops at "endobj". It accepts numbers, names, literal and hex strings, dictionaries, arrays, `R`, `true`, `false` and `null`. Text from a document or bytes from another file read as none of these. Some details matter here. NUL is not treated as white space, because a zeroed cluster must fail. The word "stream" fails, since stream objects belong to `ObjectProof`. Brackets must balance, and a stray delimiter gives an empty token, which fails. Objects over 64 KiB are refused. Names outside printable ASCII fail.

For the choice of boundary, a `Holds` still wins at once. Otherwise I take the boundary whose object parses, but only when exactly one boundary does. If several parse, the object cannot tell them apart, so I don't guess. A lone boundary with a silent proof stays accepted whether or not it parses, as before. That keeps 4096-grid results unchanged where there was one candidate.

The test should run the existing pieces-docs fixture at both 4096 and 512. It should check that each laid-out document comes back once, byte-exact, and that nothing found starts inside a later piece. Both the ZIP and the PDF fixtures then have to pass on the sector grid.